The mesh editor ("Armeringsnät") and the document window each fill their company header with the same block of code. Each loads the configured logo, scales it and shows it. When there is no logo, each writes the company name, street, postal address and phone into four labels instead. The two copies are identical and can drift apart. The header should be filled by one shared piece of code, so that both windows always show the company heading the same way.

Both `MeshEditor::FillCompany` and `DocumentWindow::FillCompany` read `Settings()` and take `KLogoFileName`. A pixmap is built only if that name is non-empty and `QFileInfo` says it is a file. The logo label is shown only when the pixmap is non-null, with the image scaled to 160×80 keeping aspect ratio and using smooth transformation. Each of the four company labels then gets CompName, CompStreet, CompPostName or CompTel from `SourceData`, and is visible only when there is no logo. Apart from local variable names, the two bodies are the same.

I will move this logic into a helper in shell/common, next to the other shared shell pieces like DialogButtons. It takes the logo label and the `company_` label collection by reference. Each window's `FillCompany` shrinks to one call. I keep the per-window member functions, because their callers probably depend on them. `QFileInfo`, `QPixmap` and `core/Settings.h` are then no longer needed in either file, and the new header is included instead. The helper should not assume anything about the container beyond size and indexing. The old loop ran to `company_.size()` and indexed a four-element source array, so the container must still have at most four labels. The helper has to keep that assumption.

Edge cases to preserve are an empty logo path, a path that is not a file, and a file that fails to load into a null pixmap. In all three cases the logo is hidden and the text rows are shown. A test should pin down both branches: with no valid logo, the four labels carry the settings text and are visible; with a valid image file, the logo is visible, fits within 160×80, and the labels are hidden.